The market-data WebSocket sends every option delta of a tick as its own message, so a client that streams many legs must handle a flood of small frames. Clients should be able to opt in by connecting to "/ws?batch=1" and receive one tick's deltas as a single option_chain_deltas message. Clients that do not opt in should see no change.

Right now WebsocketSession::run takes the upgrade request, sets timeouts and message limits, and accepts. The session keeps nothing from the request target. The service's on_open gets only a WsConnection, which offers send, close and id, so it has no way to learn what a client asked for in the URL. I want the session to hold the parsed query and answer lookups through a virtual query_value on WsConnection, with a default of nullopt, so other connection types still compile. The target has already been parsed once to choose the channel. I could pass that result down, but parsing it again in run with parse_target is the smaller change. A malformed target never reaches run, and if the parse still fails I leave the query empty. I don't throw there.

Other pieces have to move with it. send_batch becomes a virtual on WsConnection, and the session's send_batch becomes an override. The service tracks clients and whether each one wants batching. Its publish_tick builds the framed vector only when some client is batched and the tick has at least two deltas. The merged message takes the place of the delta run, so all other events stay in order around it. Tests should pin down query_value for a parameter that is present and one that is absent. They should also check that plain clients get an unchanged stream, and that batched clients get the merged message in the right position.